The modal boxes that every part of the game goes through have two gaps. A yes/no question always puts the default on Ja. So when the game asks before something that cannot be undone, pressing Enter carries it out. There is also no way to offer answers to choose from when asking for text. A child typing a name has to retype it every time, even when the game already knows the earlier names. We want a confirmation where Enter means Nee. We also want input that can offer known answers while still accepting anything typed.

Today MsgBox sets a default button only for Knoppen::JaNee, and the default is always Yes. InputBox calls QInputDialog::getText with an empty starting text and maps a cancel to std::nullopt. Neither call leaves room for a careful default or for suggested answers. The Berichten interface fixes both signatures, and tests probably script answers through it, so any change has to pass through that interface.

For the careful question I add a third Knoppen value whose default button is No. I make it a new value and do not flip JaNee, so existing callers keep their behaviour. The return mapping needs no change: anything that is not Yes is still Nee. For the choices, getText has no list, and getItem would force a choice or select the first item. So I build a QInputDialog by hand in TextInput mode. When keuzes is not empty, it gets editable combo box items, and I set the text value to empty afterwards. That way a new child sees a blank field and types as before. When the list is empty it stays a plain line edit.

The interface and the free InputBox both gain a QStringList parameter, and the header needs QStringList. The free function defaults it to {}, so current callers compile unchanged. Every Berichten implementation, including the scripted one used by tests, must override the new signature. Tests should pin down four things. A cancel still gives nullopt. Typed text comes back even when it is not in the list. An offered name can be picked. The default button is Nee for the careful question and Ja for JaNee.